The command-line tool has no reliable way to know how a write or remove on the device ended. It has to guess from the engine's state and trace text, which is fragile, and it cannot tell a local file problem from a refusal by the device. Each write and remove should report a clear outcome: done, refused, or local file error. The CLI can then pick the correct exit code.

Today SendWriteChunk, OnWriteResponse and OnRemoveResponse end their transactions quietly. They set m_nState (often STATE_SEND_CLOSE), drop m_pWriteSource and leave a Trace line. A caller that wants the result has to infer it from those. The same report point is being added across the engine, for open, read, close, connect and disconnect, and the write and remove paths need it too.

I'll call ReportEnd at each exit that finishes a transaction. When the write source is missing or a chunk fails to send, that is Outcome::LocalFileError. When the last chunk goes out, that is Done. When the device answers a write with anything other than success, that is Refused. For remove, success is Done and failure is Refused.

I report after the state and record are updated, because the hook promises that ordering. A listener such as the CLI session can then read a consistent m_nCurSlot. A write that fails locally still moves to close, so the session will see two ends: Write/LocalFileError, then Close. It has to keep the worse of the two. Mid-transfer chunks report nothing.

Tests should drive each path, each error branch and the final chunk, and check that exactly one Write or Remove end is reported per transaction, with the right outcome and slot index.